When a task run on the UI thread opens a dialog, the browser has no way to see or drive it. The dialog blocks the UI thread, the waiting request just hangs, and the state JSON says nothing about open dialogs. Other requests queue behind it with no explanation. The browser needs to see which dialogs are open, including nested ones, and to send the user's actions to the innermost one. Ordinary requests should be refused while a dialog is up. The state should also list files the browser may download. Without this, any command that opens a dialog leaves the web UI stuck.

Today Call pushes a Pending onto queue_ and waits on changed_ until the task is done, a modal_ is up, or stopping_ is set. RunUiLoop takes queue_.front() without popping it, so busy stays true while the task runs. It runs the task, turns an HttpError into a reply, publishes the model if the reply changes it, and then pops and marks the Pending done. Ask is the only way a task can pause for the browser: it sets modal_ and bumps the version. If a task opens a dialog, the UI thread sits inside that task and there is nothing to feed it. The Call that started it cannot return, and StateLocked only has version, progress, modal, busy and model.

I want the dialog code to run a loop of its own on the UI thread, fed by a second queue, dialogQueue_. RunDialogLoop takes an ended() predicate and a publish callback that gives the open dialogs as a JSON array. CallInDialog puts a task on that queue and waits, and it refuses with 409 when dialogDepth_ is 0 or a modal is up. Call gains a 409 "a dialog is open" while dialogDepth_ is above 0. StateLocked gains "dialogs" and "downloads", with downloads set by SetDownloads the same way SetProgress sets progress.

The waiting predicate is where I need care. Keying the 202 on modal_ no longer works. A CallInDialog is issued while a dialog is already open, so "a dialog is up" would return at once. I'm replacing that test with a counter, interruptions_, which Ask and RunDialogLoop both increment. Each waiter snapshots it, and a change means something new needs the user. That also covers a dialog task that opens a nested dialog: the waiter gets 202 with the state showing the inner dialog. Since Call and CallInDialog now share this wait, I'm factoring it into Wait, and the same goes for RunTask and Finish. Finish pops queue_ only when the Pending is at its front, because dialog tasks never sit on queue_. Dialog tasks are popped before they run, not after. A nested loop reads the same queue and must not see its outer task at the front.

Edge cases first concern timing. ended() is checked only between tasks, and the loop blocks until dialogQueue_ is non-empty or stopping_ is set. So a dialog has to end as a result of one of its own tasks, which I'll keep in mind for the callers. When the loop leaves, it decrements dialogDepth_. If that reaches 0, or the server is stopping, every task still queued is answered 409 "the dialog has closed" or 503. An inner dialog closing leaves the queue for the outer loop. If stopping is already set when RunDialogLoop begins, it returns false without opening anything. When stopped, it publishes "[]" without calling publish, and it returns false. The publish calls run outside the mutex, as in RunUiLoop.

Elsewhere, the header needs the new members and doc comments. The request helpers for parameters, error JSON, Send and the host-error guard probably move to a shared http_util so a dialog handler module can use them, and the routes for dialog actions need to call CallInDialog. The code that owns the dialogs still has to call RunDialogLoop and SetDownloads; that needs a look.

Tests should pin down the following:
- The state JSON carries "dialogs" and "downloads", defaulting to [].
- Call answers 409 while a dialog is open.
- CallInDialog answers 409 with no dialog open or with a modal up.
- A pending Call returns 202 once a dialog opens.
- A CallInDialog whose task opens a nested dialog returns 202, and the next CallInDialog reaches the inner loop.
- Queued dialog tasks get 409 when the last dialog closes.
- Stopping during a dialog loop returns false and answers the waiters 503.